The highlight popup that opens from a board circle comes out the wrong size and can sit partly off the screen the first time it appears. Its minimum size (194 by 122) and its default height are meant to include the window frame. The screen-fitting step also depends on the full outer size. Before the popup is shown, though, Qt does not yet know the frame, so the popup is sized and positioned as if it had no frame. The popup should have the intended outer size from the first showing and stay fully on the screen, including its title bar and borders.

Today buildPopup sizes the popup through popup->setOuterSize and reads the size back with popup->outerSize(). It then clamps to at least 194 wide and 122 high, fixes that as the minimum size, and calls fitPopupOnScreen. That function reads popup_->outerSize() again and moves outerPos so the window stays inside the primary screen's geometry. All of this runs before popup->show(). Qt only reports a window's frame once the window has been shown, so every outer size here is probably just the client size with zero margins. As a result the client area ends up as large as the intended outer size, the whole window is larger by the frame, and the on-screen check misses the frame.

The native window does know its frame as soon as it exists. So I'll force creation with winId() and read windowHandle()->frameMargins(), guarding against a null handle by using empty margins. From that I compute the frame's total width and height once in buildPopup. A small local lambda turns a desired outer size into setClientSize(outer minus frame), and the current outer size becomes popup->size() plus the frame. I could fix outerSize/setOuterSize inside the popup class instead, but that is shared code and I'd need to check its other callers first. Doing it locally keeps the change contained. I'm not sure what setCaption does to the size, so I read the size back after it, as the current code does.

fitPopupOnScreen no longer asks the popup for its outer size. It takes the outer size as a parameter, and the header declaration changes to match. buildPopup passes size() plus the frame after fillPopup, since filling can change the size. The position side still uses outerPos. That may have the same unshown-frame problem, which needs a look. If the platform reports no frame, for example offscreen, the margins are zero and the behaviour is what it is now.

A test should open the popup from a circle and check two things. First, the outer frame geometry is at least the intended minimum. Second, a popup opened near the bottom-right corner stays within the screen geometry. The new test fixtures, which drive the real main window on the offscreen desktop, look suited to this. Separately, the menu entry's click handler now holds a QPointer so a click after the circle is gone does nothing. That change goes alongside this one.